The unit tests for reading Mozilla menu definitions from an installation have grown to repeat what the end-to-end Firefox tests already check. They drive the whole reading-and-pressing path through a fake accessibility layer and a fake shortcut runner, and they carry a browser window fixture with keys, a toolbar button and strings that only that path needs. The file should go back to checking the menu source itself: which archive and language are read, caching, and entity labels. It should point readers to where the running-Firefox behaviour is covered, so the suite stays small and its purpose stays clear.

Right now this test file does two jobs. The tests built on `MozillaMenuSourceTest` check how a `MozillaMenuSource` reads `browser.xhtml` out of the omni archives. That covers the user's language with English as the fallback, keeping the result while the archives are unchanged, and entity labels from the locale folder. One last test, `TheMenuBarOfAMozillaProcessIsItsDefinitionAndItsRowsPressTheirKeys`, goes further. It wraps a `fake::FakeAccessibility` in `MozillaMenuAccessibility`, runs it through a `MenuBarReader`, and presses a row through a `ShortcutRunner` with a lambda that records the pid and accelerator. That is the full path a running Firefox takes. The end-to-end suite in tests/e2e/firefox_test.cpp already exercises that path against the real thing.

Keeping both copies costs something. The fixture has to carry `key_newNavigatorTab`, `key_reload` with its `Browser:Reload` command, the reload toolbar button, and the "New Tab", `tab-new-shortcut` and `toolbar-reload` strings. Only the wrapper test needs them, to produce rows like "Keyboard Shortcuts/Main Window/Reload". The file also pulls in the accessibility, menu-bar-reader and press headers and a `rowTexts` helper for that one test, and three gmock matchers. Other test files in the project are being cut back in the same way, with comments naming the e2e files that cover what they drop. So I want this file to match that pattern rather than keep a second, fake-driven version of the Firefox flow.

I'll delete the wrapper test together with everything that only it uses. That means the `rowTexts` helper, the `ElementsAre` using, and the includes for `mozilla_menu_accessibility.h`, `menu_bar_reader.h`, `menu_press.h` and `fake_accessibility.h`. In the fixture I'll strip the keys, the toolbar button, the New Tab menu item and their English strings. The File menu is left with just the "About" item, and Edit keeps its undo key. I considered leaving the fixture alone and dropping only the test. But the leftover entries would suggest that something here still checks them, and that is misleading. A short comment above the anonymous namespace will say where reading and pressing a running Firefox's menus is tested.

Shrinking the fixture shifts indexes in the remaining language test. "About Firefox" moves from `items[1]` to `items[0]` of the first menu, so that assertion has to change. The check that `items[0]` is "New Tab" goes away. The Edit menu's undo accelerator, taken from the platform's archive, is unaffected. So are the German title "Datei", the document path and the count of two menus. The caching and entity-label tests don't touch the removed entries, but I'll re-read them to be sure.

`HostileArchivesAreRefusedAndLogged` is also on the list to remove. It feeds in mutually referring entities and a file that only pretends to be a zip. It then checks that `readInstallation` fails and logs "entities refused" or "refused" under the scraper category. The new comment only names reading and pressing as covered end to end. Before I drop this test, I still need to check where those refusal paths are tested, probably in the XML and zip readers' own tests. If they aren't tested anywhere, that coverage should live next to those readers rather than go missing.

What should remain pinned down here is the source's own contract. It picks the document in the user's language, fills in English for untranslated strings, and expands brand terms like "About { -brand-short-name }" to "About Firefox". It takes the undo accelerator from the platform archive, keeps results while the archives stay the same, rereads a changed archive, and reads entity labels from the locale folder. Nothing about accessibility trees or key presses belongs in this file any more.